Exporting a long document list shows a progress dialog, but the window behind it stays live. The user can still start a query, whether by clicking the button, toggling a radio filter or pressing Enter. That can swap the list and filters while the export is still running. During an export, the window should refuse new queries and write exactly the list it started with. Failures at the very end of writing are also a problem, such as the export folder disappearing or the disk filling up. The user should then see the office's familiar "无法创建Xls文件，请确认是否安装EXCEL" message with the system's cause in Chinese, and no file should be opened.

The export runs inside a progress dialog that keeps processing events, so anything that reaches the window's query path can run in the middle of it. Disabling the query button is not enough. A radio click or Enter in a filter field probably calls `runQuery` directly, bypassing the button. So the guard belongs in `runQuery` itself, and the export should work from the filter and result it began with rather than reading them back from the window as it goes. Once the export ends, the button must be enabled again.

To pin that down, I drive the window from a zero-interval `QTimer` that fires inside the progress dialog's event loop. Its first job is to notice a `QProgressDialog` child. After a first query, I change one document's remark to "一". Inside the timer I record whether the query button is enabled, set the 备注 filter (index 11) to that value and call `runQuery`. If that query were honoured, the list would shrink to one document. So the test asserts several things. The button was disabled during the export and is enabled afterwards. The model still has more than one row. Exactly one file was opened, and reading it back gives 5000 rows plus the heading row and the 合计 row, 5002 in total. Nothing was prompted. A `looked` flag keeps the timer from acting more than once, and checking it afterwards proves the timer actually ran while the dialog was up.

The second concern is a write that fails when the file is closed rather than when it is opened. The writer tests in the spreadsheet suite expect a full disk (ENOSPC) and a vanished folder (ENOENT) to be reported as "磁盘已满" and "文件夹不存在". What still needs covering is that the window turns that cause into the office's sentence, with the cause in Chinese parentheses. That means "无法创建Xls文件，请确认是否安装EXCEL（文件夹不存在）", and no file is handed to the opener. For the folder case, the timer removes `home.exportDir()` once the progress dialog appears. Calling `remove_all` repeatedly is harmless.

For the full disk, I recreate the folder and symlink a file in it to /dev/full. Then I call `runExport` directly with a small writer that opens the link, adds 100 rows and calls `finish`. The expected prompt is the same sentence ending in "（磁盘已满）". There is one edge case to watch. Whatever cleanup the failure path does for a half-written file must not delete through the link, so the test also checks that /dev/full still exists afterwards.

This file needs the spreadsheet reader to count the written rows and the sheet writer for the hand-made export. The prompter's shown list must be cleared between the two halves of the second test so that each half's expectation stands alone.